In the build grid, Sort (Ctrl+S) reorders only the selected column. When each row of the grid is a record, such as a name-and-address line or a row headed for a database table, that silently pulls every value in the column away from the rest of its row and scrambles the data. Users need a way to sort whole rows by one column's values, offered as "Sort rows by this column" on Ctrl+Shift+S. When the rows are records, the plain column sort should warn first and do nothing unless the user confirms.

Today RunSortCommand takes the selection, looks up the column's data type and date order, shows the sort order dialog, and hands the choice to SortSelection. SortSelection builds a request of the column, the top and bottom rows, the direction and the date order, and passes it to SortColumn. It then tells the model that only the cells of that one column changed. Nothing else moves. That is fine when the grid is a loose staging area of independent columns. When the rows are records, it breaks them, and nothing warns the user.

I want to keep column-only sorting, because the grid really is a staging area and sorting a lone column is a legitimate operation there. So I am adding a second command alongside it rather than changing Sort. The new action "SortRows", captioned "Sort r&ows by this column" and bound to Ctrl+Shift+S, sits next to Sort in the grid menu. It is enabled under exactly the same condition, many rows and one column selected. Both actions go through RunSortCommand, which now takes a whole_rows flag. That way the same sort order dialog, the same type lookup and the same date-order handling serve both, and I avoid a second, diverging path.

SortSelection gains a whole_rows parameter, defaulting to false in the header so existing callers keep the column behaviour. With it set, SortSelection calls a row-level sort, SortRows, passing columns_ so it knows how many columns to carry along. The change notice then covers columns 1 through columns_ over the selected row span instead of the single column. On the sorting side, the key-building logic in SortColumn is being pulled into a shared SortedOrder that yields an order of row offsets. SortColumn and SortRows can then both apply one ordering, and Item no longer needs to carry the cell's own text. SortRows still needs writing in that file, and I need to check that it moves every column's cells by that order.

The warning belongs in RunSortCommand, before the sort dialog opens. It applies only when whole_rows is false, there is more than one column, and GridRowsAreRecords says the grid's rows are records. With a single column there is nothing to tear apart. The message uses MessageKind::Warning and YesNo. It explains that Sort moves values away from their rows, points to "Sort rows by this column", and ends with "Sort this column alone?". Any answer other than Yes returns before the dialog, so the grid stays untouched. Whether GridRowsAreRecords catches every record-like profile, such as address layouts as well as a database table column, needs a look.

The error path is unchanged. If the sort returns a conversion message, it goes to prompter->Fail after the cursor is restored. That matters more now, because a failed key conversion in a row sort must leave every column alone. I need to confirm SortRows computes the whole order before writing anything.

A test should mark the first column as belonging to a table, open a six-row grid, and select column 2. It should check that SortRows is enabled and that the shortcuts are Ctrl+Shift+S and Ctrl+S. Answering No to Sort should produce exactly one Warning containing "Sort this column alone?", open no sort dialog, and leave row 1 unchanged. Triggering SortRows with the descending order should then show no prompt and reverse all three columns together, so each row stays intact.